A candidate's move no longer carries flat from/to coordinates, so the test helper that collects search scores by coordinates stops compiling. Search tests must keep keying scores by the same numbers the replay tool's `scores` command prints, drops included, so existing expectations still hold.

The helper `search` in this test header records each candidate the search reports in `s.scores`. It keys the score by `m.from_x, m.from_y, m.to_x, m.to_y`, taken straight off the `Candidate`. Those fields are being replaced by a structured `move` inside the candidate, which has a square or a hand origin. The flat numbers now come from `columns_of` in record/columns.h. So this code needs a new source for the four numbers, and it has to match what the tests already expect.

The replay tool's `scores` line converts with `columns_of(m.move, DropRow::kind)`. For a drop, that gives from column -1 and the kind index as the row, not the hand's cell. I use the same conversion here so test keys and replay output agree. I put it in a small `columns(const Candidate&)` helper with a comment saying what a drop looks like.

Drops are the edge case. Using `DropRow::cell` would quietly change the keys of every drop test. Board moves are not affected by the row choice.